The scenario loader reads its JSON file with its own hand-rolled logic. It checks with a separate file-info query whether the path is a regular file, and only afterwards opens it. It has its own chunked read to stay under the size limit, and it works out the scenario's folder through file info as well. The other file readers in the formats layer now share one way of opening regular files and one bounded read. The scenario loader should behave the same way, so that a pipe, device or missing file is reported consistently and the size limit is enforced in one place.

Today readRegularFile builds a QFileInfo and rejects the path if it exists but is not a file. It then opens a QFile separately and reports file.errorString() if that fails. There is a gap between the check and the open, so what gets opened may not be what was checked. The read is done in two steps: first min(measured + 1, maxBytes), then the rest up to maxBytes if the file grew. LoadScenario also uses QFileInfo(path).absoluteDir() to resolve relative references.

The other readers (graph files, text import, collection files, journals) are moving to formats::OpenRegularFile. It opens and classifies in one call and returns Opened, NotRegular, Missing or Failed, along with a reason string. I'll use the same call here. Rather than an if-chain, I'll switch on the result, so the compiler flags any new enum value. NotRegular keeps the existing "%1 is not a regular file" message. Missing and Failed both become "cannot read %1: %2", using the reason OpenRegularFile gives, since file.errorString() is no longer the source. The graph and text readers substitute SystemReason(ENOENT) for Missing. Here I pass the reason through as is, which I'll need to check reads sensibly for a missing file. The size check against maxBytes stays as it is.

For the read, formats::ReadAtMost from BoundedRead already does "never more than the limit" for the collection and text readers, so I replace the two-step read with ReadAtMost(file, maxBytes). I should check that ReadAtMost grows its buffer instead of reserving maxBytes up front. The old comment names that concern, and I'd rather not bring it back. The error check after the read still uses file.errorString(). For the folder I use QDir(formats::FolderOf(path)), so I need to confirm FolderOf gives the absolute directory that ParseScenario expects for relative paths. With these changes the QFileInfo include goes away.

Tests should cover four things: a directory path gives the not-regular message, a missing path gives "cannot read" with a reason, a file over maxBytes is refused with its byte count, and a scenario with relative references still resolves them against the file's folder.